A UDP socket that is opened without a fixed local port currently has SO_REUSEADDR set on it anyway, because ReuseAddress is honoured whatever the port. On Linux, two such sockets can then be given the same ephemeral port, and each one receives the other's datagrams. With many connections open at once, replies end up with the wrong connection. What is wanted is that a port of the system's choice is never shared. A fixed local port should still be shareable when ReuseAddress asks for it, and not otherwise.

Today TIOSocket::BindLocal checks only ReuseAddress. When it is set, the function sets SO_REUSEADDR before binding to the wildcard address and LocalPort. The existing UDP test pins this down: with LocalPort left at 0 it reads SO_REUSEADDR back and expects 1. So every default-opened UDP socket ends up on an ephemeral port that is marked shareable.

That is the cause. On Linux, with SO_REUSEADDR set before an ephemeral bind, the kernel may pick a port that another socket with the same flag already holds. Two sockets on one port with the wildcard address both match incoming datagrams, so one connection can read the other's replies. Reuse only makes sense when the caller names a port and wants to rebind it quickly or share it on purpose. For a port of the system's choice, the whole point is uniqueness.

I could turn ReuseAddress off by default, or stop setting it for UDP entirely. The first changes behaviour for anyone who relies on the flag with a fixed port. The second removes a real use. The narrowest fix is in BindLocal itself: set the option only when ReuseAddress is true and LocalPort is not 0. A fixed port with ReuseAddress keeps its current behaviour. A fixed port with ReuseAddress turned off gets no reuse, as it does now. Port 0 never gets the option, whatever the flag says. I'll also update the header comment on BindLocal so it says the same thing, and add a short comment in the body explaining why port 0 is excluded.

Edge cases. Since LocalPort is an int, I compare it to 0 rather than range-checking it; other values go to bind as before. The fixed-port case must still let a second socket bind the same port while the first is open, because that is what the flag is for. TCP goes through the same BindLocal, and it probably loses nothing either, since an ephemeral port on TCP gains little from reuse. Still, any TCP caller that relied on the flag with port 0 needs a look.

The existing test's expectation flips to 0, and its comment changes to say the port is not shared. A table-driven test should cover three cases. A system-chosen port with ReuseAddress on expects 0. A fixed port with it on expects 1, and a second socket opening the same port must not throw. A fixed port with it off expects 0. For the fixed port, I'll take one that a TestSocket held a moment ago on 127.0.0.1, which is free in practice.

A second test should show the actual failure. It opens 500 UDP sockets on ports of the system's choice, keeps them all alive, and checks that the set of local ports read back has as many entries as there are sockets. With reuse on ephemeral ports, a collision among 500 out of roughly 28000 ports is nearly certain, so this test would have caught the bug, and after the fix it must always pass. The test file needs <memory>, <set> and <vector> for it.